Today the WEP mode an access point reports is kept and passed around as a raw integer. A value outside the three known modes (64-bit, off, 128-bit) looks the same as a valid one, so code can mistake it for a real mode or write it back. I want the mode held as a real set of modes, with an explicit unknown case, everywhere the manager reads or writes it. JSON output must still report the number the access point actually sent.

Right now CSnmpManager copies the wire number straight into m_nWepMode in two places. One is the configuration read in GetConfiguration2Values, from variable 2. The other is the privacy read in GetPrivacySettingsValues, from variable 6. SetPrivacySettings sends m_nWepMode back unchanged as privacyWEPEnable. Callers then compare that int against constants. A device reporting 0, 4 or anything else just passes through as an int, and nothing separates "a mode we know" from "garbage". I want the conversion to happen only at the SNMP boundary. WepModeOfWire maps 1, 2 and 3 to Bits64, Off and Bits128, and every other value to Unknown. WepModeToWire does the reverse and gives 0 for Unknown, so an unknown mode is never sent as one of the three real ones.

On the configuration path I also keep the raw number in m_nUnknownWepMode whenever the mode is Unknown, and set it to 0 otherwise. That lets the CLI's "wep_mode" JSON field still print what the access point reported, while "wep" becomes null. The privacy path only needs the enum. I'm not adding a raw copy to CPrivacySettings unless some caller turns out to need one.

Every user of m_nWepMode or the WEP_MODE_* constants has to move to EWepMode: the CLI show command, the privacy dialog's SetInputs and WepModeIndex, and the tests. A test should fix the exact mapping in both directions, check that 0, 4, -1 and 65537 read as Unknown, and check that Unknown writes as 0. The existing privacy read and write tests should switch to the enum values.